The import window's album table only gets checks on what it displays: headers, accessible name and cell text. Nothing confirms that the albums model and the sorting layer in front of it obey Qt's model contract. Broken signals or indexes could pass the test and then misbehave in real views. The test should catch such violations.

The test finds the "MusicAlbumsTable" view and compares its headers and rendered rows. It never inspects the model behind the view. That model is probably a QSortFilterProxyModel wrapping the albums model, so a wrong rowCount, a bad parent(), or a missing begin/end notification could go unnoticed. Text comparisons pass as long as the final state looks right.

I attach QAbstractItemModelTester in QtTest reporting mode, so any violation fails the running test instead of only logging a warning. I put one tester on the proxy's sourceModel() and one on the proxy, because they can break independently. Before that I qobject_cast the view's model to QSortFilterProxyModel and QVERIFY it, so a changed model setup fails clearly rather than crashing on a null pointer. The testers are created before the table's existing comparisons, so every later step runs under them: reading data and headers, and presumably toggling the 取り込む checkbox or resorting. Both testers need the headers for the proxy class and the tester included.